The check of our own package starts in the background while the program sets itself up. When the first use of the package asks for the outcome, it just blocks until the background work is done. It could be hashing instead. How much of the machine the background check uses is also not under the task's control.

I want the check spread over the processors, keeping one free for start-up. The thread that asks for the outcome should join in on whatever is left. The reported check time should run from the start until the last piece is hashed. The point is to shorten start-up.

Today Start maps the package and its record and launches a single thread, Check. That thread calls CheckPackage with the stop flag, then stores check_, info_ and the elapsed checkMs_. Outcome does a WaitForSingleObject on that thread and reports the wait as waitedMs. End raises stop_ and joins the thread. Any parallelism happens inside CheckPackage, out of the task's reach. The caller of Outcome does nothing useful while it waits, and the task cannot choose to leave a processor for the start-up work running beside it.

The fix is to split checking into phases. PackageChecker provides them: Begin, Pieces, HashPieces and Finish. HashPieces can be called from any number of threads, and each call takes whatever pieces are still free. That lets the task own its threads. Start calls Begin. If hashing is needed, it creates up to HashingThreads(Pieces()) threads, each running Hash. That count is processors minus one, at least one, capped at PARALLEL_WORK_MAX_THREADS - 1 and at the number of pieces. Outcome, on its first call, runs HashAndNote itself, then waits for the threads, then calls Finish. I considered calling RunParallelWork from the task, but it blocks its caller. Here the hashing must run during start-up and be joined later from a different place, so the task keeps its own thread handles.

checkMs should mean "from start until the last piece was hashed", not time spent on any one thread. So each thread, once HashPieces returns, records its tick in hashedTick_ with a compare-exchange loop. The loop only moves the value forward, and the signed difference keeps that correct across tick wraparound. Outcome then computes hashedTick_ - startTick_. If Outcome hashes everything alone, its own tick is the latest, so the measure still holds.

Edge cases. If Begin fails (no record, damaged record, size mismatch, or the piece buffers can't be allocated), Pieces is 0. No threads start, Finish returns the known result, and checkMs_ is not set there. I need to confirm it stays 0 in the header. If CreateThread fails, even for every thread, the task still becomes g_running, and Outcome hashes every piece on the calling thread. The header comment has to say this, because until now no thread meant no task. The guard in Start moves from thread_ to a started_ flag. A second Outcome call must not hash or finish again, so a finished_ flag skips that work and waitedMs comes out near zero. End may follow Outcome: WaitForThreads with a zero count does nothing. End without Outcome raises stop_, so threads stop after the pieces in hand. A version-1 record is hashed whole as one piece, and the first thread to claim it does the work.

Other places must change too. The header needs the thread array sized PARALLEL_WORK_MAX_THREADS - 1, threadCount_, checker_, startTick_, hashedTick_ and finished_, plus the ParallelWork include. info_ goes away in favour of checker_.Info(). The comments must describe the thread count, the caller joining in, and the new meanings of checkMs and waitedMs. CheckPackage becomes a thin wrapper over PackageChecker with RunParallelWork, so both paths share one logic.

Tests should pin down several things. Outcome from the task gives the same PackageCheck and PackageInfo as CheckPackage for sound, digest-mismatch, no-record, damaged-record and size-mismatch inputs, on both version-1 and pieced records. The result stays correct when no worker threads start. A second Outcome call returns the same result without hashing again. End without Outcome returns promptly and leaves g_running cleared. checkMs is never less than the hashing span and is 0 when nothing was hashed.